The dirty-corpus check runs as one parameterised test per file in the set. Each of those test cases apparently starts its own process, and starting a process costs more than inspecting one small file. The test run is slow because of this. The whole set should be checked in a single test, with every file's expectations still verified and any failure still naming the file it came from.

Right now DirtySet is a TestWithParam<DirtyFile> fixture, instantiated over kDirtySet with a name generator that turns non-alphanumeric characters into underscores. Every file becomes its own test case. The body inspects the file under dirtyCorpusDir() and checks three things: the summary equals file.groups, each planted kind shows up, and the JSON group count matches. As the new comment says, a process start per file costs more than the inspection itself, so the per-case overhead dominates the run.

I'll move the body into a plain function, checkDirtyFile, and use it unchanged. A single TEST(DirtySet, ShowsTheGroupsAndEveryPlantedKindTheFileWasMadeToCarry) will loop over kDirtySet and put SCOPED_TRACE(file.name) around each call, so any failure still reports which file caused it. The expectations are EXPECT_*, so one bad file won't stop the loop, and the report covers every file. I should still check the helper for fatal ASSERTs: inside a void helper a fatal assertion only returns from that helper, and the loop then moves on to the next file. The name-sanitising lambda has no use after this and goes away. The test name loses its EveryFile/ prefix and per-file suffix, so filters on the old names stop matching, and per-file filtering is lost. The other parameterised suites I'm folding the same way (the webp refusal cases, the lossless turns and payloads) follow the same pattern. The DirtySetTable test is left alone.